When a table is copied into a new table on a single-user disk database, the new table is committed on its own, before its rows. A crash in between leaves an empty table behind. The table and its copied rows should become durable together in one commit, so that a failed copy leaves no table at all.

Today TQVXTable::CreateTable refuses to run when Database()->InTransaction() is true, throwing EQVXException 20182. So the copy code has to create the target table first and only then start the TRowBatch that fills it. That means two separate durable steps. I want the copy to be able to create the table inside the batch's transaction. A blanket removal of the check would change behaviour for every caller, so I keep the parameterless CreateTable as it is, delegating with false. I add an overload taking joins_transaction that skips only the in-transaction refusal. Everything else in CreateTable stays the same, including CheckInactive, CheckTableName and the conversion of the definitions.

The copy code decides when it is allowed: only a connected, single-user disk database with no transaction already open. The disk table data has to hand the system session's pages over to the committing session instead of applying them at once, and write the locks file ahead. A test should create a table by copying with the batch open, then check that a rollback leaves no table. It should also check that plain CreateTable still refuses inside a transaction.